Two parts of the INI reader each carry their own case-insensitive name lookup: one for a section's keys and one for section names. Both scan while the list is short and switch to a hash of folded names once it is long. The two copies must agree with each other, and with the profile reader's rules, or files will be read differently. I want a single shared lookup, with the same results and still linear time on huge files.

Today IniSection::find and IniFile::findSection each check whether their QHash<QString, int> is filled. If it is, they look up the foldedName of the name; if not, they walk the list with sameName. IniSection::add and IniFile::parse each build the hash once the list passes linearLookupLimit (16), and after that they insert every new name. The two copies differ in small ways: add folds the key once for both the check and the insert, while parse inserts without a check. Every future reader that needs the guard, probably the profile reader too, would need a third copy. I will put the rule into inisyntax, beside sameName and foldedName, as a small class. It owns only the hash and reaches the owner's list through a nameAt callback, so sections and entries keep their own storage and no names are copied. find scans or hashes, and added is called once the list holds count names. When count goes past the limit the first time, added builds the whole hash; after that it inserts only the last name.

The cost is that add now folds a long section's key twice, once in find and once in added. I accept that for simplicity. Indices become qsizetype. The unused QFile and QSaveFile includes go. Tests should check case-insensitive lookup with 16 names, across the step to 17, and well past it, and that a duplicate key is still ignored once hashed.